Today --progress only prints a line on standard error for people. A program that drives the updater has no structured way to follow -u. Such programs want progress as JSON lines, and they want it either on standard error or on a file descriptor they choose. They also want --json to behave reliably. It should be noticed anywhere on the command line. A refused command line should still give a document, with the help sent to standard error. Every failure should be recorded, including what setters, -S and --confirm changed. Whatever is added must not change the meaning of existing option abbreviations.

Right now the header declares four own long options: json, progress, plan and release. The scan table registers "progress" with no_argument. The comment on kOwnOptionCount depends on one property: none of their abbreviations is also an abbreviation of the 25 standard options. opt_progress is a plain flag. json_requested only promises to find --json if it comes before anything that would stop the scan. print_help and print_own_options_help write straight to standard output. With --json that is the wrong place, because standard output is held for the document.

I want --progress to take an optional value so that --progress=json selects JSON lines. A ProgressMode enum held in opt_progress covers none, text and json. A separate --progress-fd N lets a caller send the JSON lines to a descriptor of its choosing. opt_progress_fd defaults to -1, meaning standard error. Adding "progress-fd" as its own entry with its own code looks like the obvious way, but it breaks abbreviations. "--pro" would then match both "progress" and "progress-fd", and the parser would call it ambiguous. So I give the "progress-fd" entry the same has_arg and the same code as "progress": optional_argument and OPT_PROGRESS. My expectation is that the parser does not treat two matching entries as ambiguous when their has_arg and val agree, so "--pro" still means --progress. That behaviour needs checking and a test. The scan then tells the two apart through the long index, the ScanTable entry at kProgressFdIndex. OPT_PROGRESS_FD = 45 is the internal code for that case. I also need "--progress-fd N" to accept N as a separate word. An optional argument only attaches after "=", so when the index shows progress-fd the scan has to consume the next argv word itself.

The table shifts. confirm and the hidden "c" move one slot down, and kOwnOptionCount becomes 5. The help gains lines for progress=json and progress-fd. For --json, help_text and own_options_help_text return strings, so the caller can send the help to standard error or into the document. The print_ functions keep printing to standard output. The json_requested contract widens: --json counts anywhere, even behind an option that stops the scan. It does not count as another option's argument or after "--".

There are edge cases. A bad --progress value, or a --progress-fd that is not a valid non-negative number, must be refused before any option acts. Otherwise a setter earlier on the line would already have written the environment. --progress-fd without --progress=json probably needs a decision, either refusal or no effect; I'll check how the run side uses progress_fd. reset_run_options must put opt_progress_fd back to -1.

Tests should cover the following. "--pro" still means --progress. "--progress=json" and "--progress-fd 3" both work, as does "--progress-fd=3". "--progress=bogus" and "--progress-fd x" are refused with nothing changed. "--c" still means cmdline. json_requested finds --json after --help, but not after "--" or as --plan's argument. Finally, a refused line with --json still produces a document, with the help on standard error.